The 802.1X settings dialog holds general certificate-text helpers: joining zero-ended text pieces, looking up a certificate's subject alternative name, and trimming blanks. Other code needs them too, so they should live in one shared place instead of being duplicated or tied to this dialog.

Right now the dialog header declares `JoinPieces` and `SubjectAltName`, and the dialog source defines them. The source also has a private `Trimmed` that strips leading and trailing spaces, returning empty when the text is all spaces. `FillCertificates` uses it on the stored certificate subject. None of this is really dialog logic. The profile list module is probably where these helpers belong, since it likely already has or needs the same blank trimming. So I'll drop the dialog's copies, include `profile_list.h`, and call its trimming helper. I'm not keeping a second local copy, because two trimmers could drift apart.

The moved code must behave exactly as it does now. `JoinPieces` stops at the end of the span or at an empty piece, and never reads past the bytes. `SubjectAltName` returns empty when the library has no `getMyCertSubjectAltName`. It copies the subject text from offset 0 and the issuer from `kCertIssuerOffset`. It also limits the output to `kSubjectAltNameSize` bytes. The shared trimmer must strip only spaces, and all-blank input must give empty. Every other caller of these helpers still needs a look so it includes the new header. Tests should pin down all of these behaviours, whichever module now holds the helpers.